The palette layout squeezes its int arithmetic back into 16-bit sizes and positions with a plain cast. Once a value leaves the 16-bit range, for example a cell origin far out in a large grid or an oversized cell, it wraps around and turns into a wrong, often negative, coordinate or width. Controls then land in nonsense places instead of simply at the edge. Every int result in the grid fitting and entry placement should saturate at the 16-bit limits, using the same rule as the rest of the add-on, so that out-of-range layouts stay predictable.

Today the layout code has a private helper, I16, that does nothing but static_cast an int to Int16. Every computed quantity passes through it. That covers the entry count taken from entries.size(), the whole column and row counts derived from fw and fh, and the spread cell sizes in spreadWidth and spreadHeight. It also covers the halved slack in Margin, the cell origins such as marginX + c * (cellWidth + CellGap), and the offsets PlacePaletteEntry adds for the control indent and the labels. The file's header comment already says all sizes are 16-bit, but it says nothing about what happens when an int result does not fit.

The trouble is that a narrowing cast does not fail cleanly. A sum or product just past 32767 comes back as a large negative number. A control placed there vanishes off the top-left, or a label gets a garbage width. The origins are the likeliest to overflow because they multiply an index by a cell pitch. The others can go out of range too in principle, and one rule for all of them is easier to reason about than judging each case separately.

I could widen the local types to int. But DG::Point and SetWidth probably take 16-bit values, and the results of FitPaletteGrid are Int16 out-parameters, so the narrowing has to happen somewhere. Saturating at the boundary is the honest version of it: an overflowing position pins to the edge of the range instead of flipping sign. I also don't want to fix I16 in place. The helper lives in this file's anonymous namespace, and the add-on should share one definition of this conversion rather than keep a copy per file. So I drop I16 and route everything through ClampToInt16 from addon/palette/Int16Range.hpp, which this file now includes. I still need to check that the header exists with that exact signature and behaviour, or write it, and to look for other spots that narrow by hand.

For in-range values nothing should change. The clamp is the identity there, so every layout that worked before comes out identical. Divisions still truncate toward zero before the clamp, as the header comment says, and I extend that comment to state the clamping rule. Margin can be negative when a cell is smaller than its minimum. The clamp keeps negative values, and std::min with MaxMargin still caps the top. The guards stay as they are: spreadWidth and spreadHeight divide by cols and rws, and those divisions only run behind the cols > 0 and rws > 0 checks. The entry count is still cast to int before clamping. That is fine for a palette of a handful of entries, but it isn't a general fix for sizes beyond int. A negative result such as cellWidth - LabelBesideInset on a very narrow cell passes through unchanged, and whether that is acceptable needs its own look.

This is a mechanical substitution otherwise. Where a PlacePaletteEntry call grows longer, I reflow the argument lists, but the arguments and their order stay the same.

A test should pin the conversion at its edges: 32767 and -32768 pass through, 32768 becomes 32767, -32769 becomes -32768, and ordinary values are untouched. At the layout level, a grid whose cell origins would exceed 32767 should place entries at 32767 rather than at a negative coordinate. A typical client size should produce exactly the columns, rows, cell sizes and positions it produced before.